When a query result has been sorted in the grid by clicking a column header, the export still writes the rows in the order the query returned them, not the order on screen. Users expect the exported file to match what they see. This should hold for CSV and the other stream formats as well as for the batch-move formats such as DBF. Edited rows should still carry their edits.

Today TFMMain::ACExportExecute hands ExportJob only query.store(), so the job walks the store's own row order. The grid's sort lives only in its model, which the export never consults. My plan is to ask the grid which dataset row sits at each view position and pass that list to the job as an optional order. The grid to ask is m_currentGrid, falling back to DBGridQuery. I only do this when that grid's data source is actually this query and its gridModel reports a sort order other than gridsort::Order::None. An unsorted grid needs no list, and the empty vector keeps the old path. Rows come from dataSetRow and are bounded by the smaller of the store's rowCount and the model's rowCount. I drop any index outside the store. If the collected count differs from the store's row count, I clear the list, so every row goes out in store order rather than some rows being lost.

The reordering itself belongs on the job's thread. There ResultStore::reordered builds a separate store with edits applied and honours the cancel flag, so the result shown in the grid keeps its order. The test should export a five-row store with one edited row under a shuffled order to CSV and DBF. It should check that the CSV comes out in the shown order with the edit, that the DBF record count is 5, and that the source store still has 5 rows.